The news and poll page displays whatever the news feed sends, exactly as it arrives. A news text, poll question or answer that is not valid UTF-8 shows up blank. An ampersand in a label is treated as a keyboard mnemonic and vanishes. A very long text stretches the page. The date link opens any address the feed supplies, not only web pages. Feed text should instead show up as readable plain text at a sensible length, and the date link should open only web pages. This content arrives over the network and the page should not trust it.

At the moment `FromText` is only `wxString::FromUTF8`. When the bytes are not valid UTF-8 that conversion gives back an empty string, so a feed written in a legacy encoding shows nothing at all. I plan to keep the UTF-8 attempt and fall back to Latin-1 with `wxConvISO8859_1` when the result is empty but the input was not. Latin-1 accepts any byte sequence, so the user always gets some text instead of a blank.

Three things go straight from the feed into `wxStaticText` or `CAnswerButton`: the news text, the poll question and each answer's label. wx reads an `&` in a control label as a mnemonic marker, so an ampersand in a headline disappears and the next letter gets underlined. I will route all three through one helper that first clips the raw string, then converts it, then applies `wxControl::EscapeMnemonics`. Clipping has to happen before conversion, because the limits are counted in bytes of the source text.

The question and label limits belong to the poll logic in the web layer, so I will use `web::kMaxQuestionBytes` and `web::kMaxLabelBytes` from there. The news-text limit is only about how this page looks, so it stays a local constant of 4000 bytes. One edge case needs checking: if `web::ClipText` cuts in the middle of a multi-byte UTF-8 sequence, the clipped string stops being valid UTF-8. It would then fall through to Latin-1 and turn into mojibake. I still need to confirm that `ClipText` backs off to a character boundary.

The date link currently calls `platform::system::OpenUrl(href_)` for any non-empty href. Since the href comes from the network, it should open only web pages. That check belongs next to the rest of the feed handling, so the button will call `web::OpenNewsLink(href_)`. That helper should also cover the empty-href case the present code tests for. Once that is done this file no longer needs the platform system header and can include the web news/poll header instead.

The picture choice is a similar piece of feed interpretation that lives here today: a `type` of `new_ss` selects `Img/new.jpg`, and anything else selects `Img/default.jpg`. I will move that into `web::NewsPicturePath(install_path, piece)` so the UI only asks which file to show. The existing sizing and the empty-bitmap fallback that keeps the frame's room stay as they are. For the same reason, `kMakeSelectionText` moves into the web layer. The UI header will pick it up with a using-declaration so existing callers keep compiling unchanged. The main window is also gaining a subscribe strip on the news page around the same time, but that does not touch this file.

Tests should pin down these behaviours:
- `ClipText` leaves short strings alone, cuts at the byte limit, and does not split a UTF-8 character.
- `OpenNewsLink` opens http and https addresses and refuses other schemes and empty hrefs.
- `NewsPicturePath` keeps mapping `new_ss` to the new picture and any other type to the default one.
- A UI-level check confirms that an `&` in a label survives as a visible ampersand.
- An invalid-UTF-8 text comes out as Latin-1 rather than empty.